The details file can only say a photograph's scale came from scale.csv. When a scale is read from a ruler, given, or carried from another photograph, the row should record how it was obtained, how uncertain it is, where it was carried from, and any doubts about the reading. Without that, users cannot judge how trustworthy the millimetre figures are.

Right now set_details_dimensions always overwrites scale_source and px_per_mm from the ScaleLookup, so whatever scale the record already carries is thrown away. The details row ends at program and version, with nothing about method or error. I'll let the record carry its own scale_method. When that is non-empty, set_details_dimensions still computes dimensions_px but returns before touching the scale fields. The caller that saves the measurement then skips reading scale.csv in that case and passes an empty lookup. I keep scale_source as it is and add six columns after version rather than overloading it, because "series" can mean either clicked or carried.

When unscaled, scale_method is "none". An empty method means "clicked". The standard error and the relative error (se divided by px_per_mm) are written only if the row is scaled and the error is finite and positive, so a zero error stays blank instead of showing as an exact 0. scale_from and the two warning flags are gated on scaled too. The header test should expect 49 columns. It should also cover clicked, ruler, carried and not-found cases, for example that 0.03 on 12 gives 0.0025.